When the registry's port is missing from the serial port list, corvane-update only says it "is not among the serial ports present". That is no help to someone whose configured path doesn't exist, is a virtual module's pseudo-terminal, or isn't a device at all. The message should say which of these it is.

Today ListPorts in corvane-update prints one fixed sentence whenever the registry's port is not marked in the list. On the Unix side a name can fail to be listed for several reasons: the path may not exist, it may be a pty under /dev/pts (which the virtual module probably hands out), or it may be some other non-character file. I want a platform function that explains an unlisted name as the tail of a sentence. It should open nothing and only look at the filesystem. It resolves the name with std::filesystem::canonical using an error_code, because canonical fails on a missing path. It checks the pts parent directory before asking is_character_file, since a pty is itself a character device. It returns empty when there is nothing more to say. I use the resolved path rather than the raw name so that symlinks pointing into /dev/pts are caught too.

On Windows a COM name exists only through the enumeration, so that version simply returns empty. The header documents the phrases it can return. The caller falls back to the old wording when the result is empty. Tests should pin down each outcome: a missing path, a /dev/pts entry, a regular file, and a real character device giving empty output. They should also check the message ListPorts composes for each case.